Three failure cases in the calculator form go wrong. If a step picked in the open angle drop-down cannot get a timer, the "Not enough timers available." box and a clean revert to the previous step are not assured. Text longer than 32767 characters pasted into a combo box is cut short. An entry containing a NUL character may be quoted only in part. Long pastes must be taken whole, with typing after them still working. The "is not a valid floating point value." box must quote the exact entry and end with its period.

Today the combo boxes sit on Qt line edits, and the default length cap on a Qt line (32767 characters) applies unless something lifts it. A longer paste is clipped, so the form reads and quotes a different string from the one the user entered. The cap also blocks input at the limit, so a key typed after a full-length paste would be lost. The fix must lift the cap for every entry path, not only for paste. The check I want is that a "z" typed at End after a 40001-character paste still lands.

Length must count characters, not bytes. For the p box I use 40001 copies of "я", which takes two bytes in UTF-8. A cap or copy that works in bytes would cut that text at a different point from the Latin one. For Sб I use 70000 characters, well past any 16-bit count, in case a size is held that narrowly somewhere. The angle box, ComboBox6, is never read by Button1. With a huge entry there, clicking the button must show no box, and Edit1 must show "5.0". That proves the long text alone does not cause a failure. For the other boxes the failure text must equal "'" + text + "z' is not a valid floating point value." exactly. I compare the sizes first, so a truncation is reported as a length mismatch instead of a huge string diff.

An embedded NUL is the other way a quote gets cut. The message is probably passed through a C-string or formatting step that stops at the first NUL. In that case "a", NUL, "b" would come out as "'a", with no closing quote and no period. I could strip NULs from the entry, but the message exists to show the user what they typed, so quoting the text exactly is the right result. The test pastes the three characters into hб and checks that the field holds them. It then checks that the box title is kTitle and that the text quotes all three characters and ends with the period.

The drop-down case is about timing. With the list open, the Down key goes to the view, not the combo, so the step change probably comes through a highlight or current-index signal rather than the closed-combo path. The arming failure in that path has to raise the same box, then put the combo back on "35" at item index 4. It must also leave calc::CosAlpha at 0.819 rather than taking the new angle. I won't require that the popup closes when the box appears. The test closes it with Escape if it is still open, then checks that the form is enabled and active again.

After that, a normal step must still work. The failed attempt must not leave the step marked as consumed, a timer held, or a flag stuck. Stepping down once on the focused combo should show "40", and Edit2 should reach 13.1, since 10 / 0.766 is about 13.054. I use QTRY_COMPARE there because the result arrives through a timer.

For the long-entry test, I wait for both form timers to go idle before clicking Button1. That way a pending recompute cannot show its own box and spoil the count. The test then expects exactly one box. The product-side changes still need doing: lifting the length limit on the combo boxes, keeping the message formatting length-aware, and making the open-list path handle an arming failure.